When a list form opens in select mode, or a report picker opens it with a requested size, the window comes out larger than asked. The 800×600 (or picker) size is applied to the client area, and the title bar and borders are added on top. The whole window, frame included, should match the requested size so pickers look as designed.

At present TfrmBaseList::setSelectmode calls resize(800, 600). TfrmBaseReport::pickInto calls w->resize(picker.size) when the picker has a valid size. resize sets the client size, so the visible window grows by the frame decorations. The test pins exactly that: it compares w->size() to 800×600 right after setSelectmode. I want one shared helper in platform/ui, setOuterSize, that takes a widget and a target outer size and sizes the widget so its frame geometry matches. Both call sites then use it, so a fixed inset is not repeated at each one. The frame size is only known once the window is shown, so the helper probably has to work out or re-apply the client size after the window manager adds decorations. That part still needs a careful look.

In the test, I move the size check into the onNextModal callback, where the dialog is actually up. There I assert that frameGeometry().size() equals 800×600, and that size() differs from it, which proves the frame is counted.